The state of the play cells is spread across the main frame and a loose global. The cell array, the current cell, the synchronous-operation flag and the auto-play switch all live as frame members or as `g_bAutoPlay`. Other windows such as the view, the playlist, the attribute and device panes, and the volume control have to reach back through the global frame pointer, with null checks, to read any of it. Writes to a cell's current file take its lock by hand at each site.

I want this state owned in one place that the frame and its child windows share. Windows should not depend on the frame existing to learn about the cells, and cell state should be read and written the same way everywhere.

Today `CMainFrame` owns `m_Cells` as a `std::array<PLAY_CELL, PLAY_CELL_COUNT>`, along with `m_nCurrentCell` and `m_bSyncOperate`. Its constructor stamps each cell's `nIndex`. Auto-play is the file-level global `g_bAutoPlay`, declared extern in the header.

The worker paths index `m_Cells[size_t(cell)]` directly: `PostCellWork`, `OpenFileInCell`, `OnFileOpened` and `InstallPlayer`. `InstallPlayer` and `CloseCell` each take `csLock` themselves to set or clear `strCurrentFile`, and `SetCellText` does too. The view does something similar: `CloseZoomWindow` and `OnViewDisplay` go through `Frame()`, and skip the player or bail out when the frame pointer is null.

The cause is that the frame is both the UI shell and the owner of the cell data. Everything that needs a cell is coupled to the frame and to `g_pMainFrame`. I'll move that state into a `CellModel` that is created outside the frame and passed by reference to its constructor. The frame keeps `CellModel &m_model` and hands the same model to `CMultiVideoView`, `CPlaylistWnd`, `CAttributeWnd`, `CDeviceWnd` and, through the view, `CVolumeWnd`.

I prefer this to another option the code already suggests: keep the array in the frame and just add more accessors like `GetCell`. That option still leaves every window going through the global, including the null case. A reference from construction removes that null case entirely. The `GetCell`, `GetCurrentCell` and `IsSyncOperate` accessors stay on the frame but forward to the model, so callers I don't touch keep working.

In these functions I replace each `m_Cells[...]` with `m_model.Cell(cell)`, `g_bAutoPlay` with `m_model.AutoPlay()`, and `m_nCurrentCell` with `m_model.CurrentCell()`. The hand-held lock around `strCurrentFile` becomes `m_model.SetCurrentFile(cell, path)`, so the locking rule sits in one spot. Closing a cell calls `SetCurrentFile(cell, {})`.

The model must take over setting `nIndex`, since the frame's constructor loop goes away. `CommandTargets` also leaves the frame, so its job, picking every cell with a player under synchronous operation or else the current cell when it has one, probably needs a home in the model. The helper `CurrentPlayer()` in the view's file is dropped. Whoever constructs the frame has to own a model that outlives it. The sites that set auto-play or sync operation still need a look so they write to the model. Bounds checks on `cell` stay in the frame's functions as they are.

Tests can now build a `CellModel` without any window. They should pin down three things:
- each cell's index matches its position;
- `SetCurrentFile` followed by a read returns the text, and an empty value clears it;
- auto-play starts true, as `g_bAutoPlay` did, and the command-target rule picks the right cells in both sync and single mode, including a current cell with no player.